Loading a texture or image from a file in the GLES2 context trusts whatever dimensions the file declares. A file claiming a huge size gets memory reserved for it, or gets passed to GL at a size the device cannot create. Separately, creating a texture in a format GL has no counterpart for (depth formats, UNKNOWN, PVRTC without the extension) does not fail clearly. Such files should be refused before anything of their size is allocated. Unsupported formats should throw a gr::GraphicsException "Textures in {0} are not supported on this device". Every other format should map to a GL format that keeps all of its bits.

Right now toDeviceSurfaceFormat handles only a few cases: R8G8B8 becomes B8G8R8, A8R8G8B8, P4 and P8 become A8B8G8R8, and ETC1 becomes R5G6B5 where GL lacks the ETC1 extension. Every other format is returned unchanged. So X8R8G8B8, R6G6B6, DXT, the floating-point formats, A8 and the depth formats all reach GL as formats it probably cannot take. The file-loading path createTexture(path), and createImage(stream, name) with it, decodes whatever size the header claims. Nothing compares that size with what the device supports or with a memory ceiling.

There are two causes. The format table is incomplete, and the image readers get no bounds. I want a single answer to "what can this context take," so I'm adding a static readerLimits() that returns img::ImageReader::Limits. It holds the largest texture GL makes and the readers' memory limit, and both path-based creation and stream-based image creation pass it to the readers. The header will include img/ImageReader.h for that type. I could clamp or check the size after decoding instead, but that is too late: the allocation the check is meant to prevent has already happened. The refusal has to come from the reader while it parses the header.

For formats, I'm making toDeviceSurfaceFormat total. It returns a format GL accepts that holds every bit of the source, or UNKNOWN. B8G8R8, A8B8G8R8, R5G6B5, L8, A8L8, R4G4B4A4 and R5G5B5A1 stay as they are. The 24-bit and padded 32-bit colour formats and R6G6B6 go to B8G8R8. A8R8G8B8, the palettes, the A8R3 formats, DXT and floats go to A8B8G8R8. The 8-bit colour formats go to R5G6B5. R5G5B5 and the A1 formats go to R5G5B5A1. X4R4G4B4 and the A4 formats go to R4G4B4A4, which keeps the same channel widths and is opaque where the source has no alpha. A8 goes to A8L8. PVRTC stays where GL supports it and becomes UNKNOWN where it doesn't, and the depth formats and UNKNOWN itself also map to UNKNOWN. Returning UNKNOWN lets createTexture(width, height, ...) throw "Textures in {0} are not supported on this device" before it touches GL.

Some edge cases matter. A file exactly at the maximum texture size must still load. Only sizes strictly larger are refused. A width within the GL limit can still exceed the memory limit when multiplied by the height, so both limits apply independently. Mapping A8 to A8L8 means the conversion code has to fill luminance with something sensible. I need to check what the converter writes there. PVRTC's result depends on the extension query at runtime, so the table can't be purely static.

Other code has to follow. The surface conversion used when uploading needs to support every new source/destination pair, or the table will promise conversions that don't exist. createImage(width, height, ...) probably relies on the same mapping and should reject UNKNOWN the same way. The statistics counters should only be incremented once creation has succeeded. The header comments on createTexture and createImage need to describe the refusal.

Tests should cover several things. A file whose header claims one pixel more than the GL maximum is refused without a large allocation, and one at exactly the maximum loads. A header whose width times height exceeds the memory limit is refused. Every SurfaceFormat maps to a format whose bit depth per channel is at least the source's, or to UNKNOWN for the depth formats. Creating a depth-format texture throws the quoted message with the format name filled in. PVRTC is expected to map differently with and without the extension.